In the row-model test of entries shown alike, the "an exception" case is one long line where the other cases sit short. The same goes for "one exception" in the panel-look test. These should be wrapped so they read like their neighbours and stay within the project's line width. Test behaviour must not change.

In AnEntryShownAlikeIsTakenQuietlyWithItsNewerActions, each Case pairs a label with a lambda that alters a PolicyEntry. Most lambdas fit on one short line. The "an exception" one pushes a three-field entry onto e.except, and that makes its line noticeably longer than the rest. Probably it runs past the width limit the formatter enforces. The panel-look test has the same pattern in its "one exception" case, which also carries a trailing bool. I fix both the same way so the two files stay consistent.

I only break the brace-initialised Case so the label, the lambda body and, in the panel test, the bool each sit on their own lines. The way a formatter would lay it out is the one I follow. The label, the pushed values {"Home", "Home", "wifi"} and the order of cases stay as they are, so nothing in either test's behaviour changes. No new test is needed. The existing cases should simply keep passing as before.